The small progress window shown during long main-thread steps, such as signing in and fetching the group list, gives the user no way to stop. The window only shows a status line and swallows every key, so a slow or paced step has to run to the end. While such a step can be called off, the window should offer Cancel, both as a button and through Escape. Cancel should act once, should be gone when the step cannot be stopped, and should work even though the owner window is disabled.

Today TfrmProgress builds a panel with one status label, and keyPressEvent accepts every key and does nothing. ShowProgress disables whatever window was active so the user cannot poke at the owner while the step runs. That is fine for a display-only window. A clickable button needs more care, because this window belongs to the owner, and if disabling the owner takes this window along with it, the Cancel button is dead. So I will re-enable the progress window right after disabling the other one.

I will add a hidden btCancel button, named so tests can find it, placed at the bottom right. SetCancel takes a std::function: an empty one hides the button, a set one shows and enables it, and then I readjust the size so the window still fits its title. A click disables the button before calling the handler, so a second press does nothing. The step only stops the next time it checks, so one request is enough. Escape clicks the button only while it is visible and enabled, and other keys stay swallowed. The prompts interface gets a virtual SetProgressCancel that does nothing by default, since the command line cannot click. The window prompts keep the handler and pass it on again when ResetProgressWindow rebuilds the window. The request pacer's sleep now pumps messages on the main thread, so the click can actually arrive during a wait.

A test should check that the button starts hidden, appears once a handler is set, and that Escape followed by a mouse click calls the handler exactly once. It should also check that an empty handler hides the button again.